Two archive and file-system limits are defined privately where they are used: the longest readable VFS name and the largest archive file table. Other code, such as the archive writer and the checking tools, needs to agree on them. They should live with the engine's other limits, each with its reason.

Today VFS_MAX_NAME (511) is declared in the VFS header with a one-line comment. kMaxTableSize (256 MiB) is a private constant in the archive reader's anonymous namespace. The archive writer, which should refuse names no read could find, has to reach the name limit through the VFS header or copy the number. The table limit cannot be reached from outside its file at all, and tools/checkarchive.py keeps its own copy. The limits header already collects numbers like DNKSC_MAX_NAME and DNKSC_MEMORY_BUDGET together with their reasons, so I am moving both limits there. VFS_MAX_NAME stays in namespace dnk. The table limit goes into dnk::qvf_limits next to log_limits.

The VFS header includes the limits header and leaves a comment pointing to it, so existing users of VFS_MAX_NAME still compile. The archive reader includes the limits header and pulls kMaxTableSize in with a using-declaration. I keep the names and values unchanged, 511 and 256ull << 20, so nothing changes in behaviour. A test should confirm that both values are unchanged and that a header with a larger table is still rejected. The Python tool's limit still needs to be checked against this one.